Header names passed to add_header are lower-cased with the C library's locale-dependent tolower. The window's toolkit sets the user's locale, so the result can change. In a Turkish locale "X-ID" may not become "x-id". In a single-byte locale, bytes above ASCII get folded too. Header lookups then miss, or names get mangled. Header names should be lower-cased for ASCII letters only, the same in every locale, and a test should prove it under a Turkish locale.

Today add_header copies the name and runs std::transform with std::tolower over each byte. That call reads the current C locale. After the GUI toolkit calls setlocale with the user's settings, 'I' in a Turkish locale may lower to the dotless i or stay as it is. In an ISO-8859-9 locale, a byte like 0xC0 is a letter and gets folded as well. Header keys are meant to be case-insensitive ASCII tokens, so neither behaviour is wanted.

Two other places already lower by hand. One wraps g_ascii_tolower in an ascii_lower helper, and another has a local `lower` that only maps 'A'..'Z'. Rather than add a third private copy, I'll move one ASCII-only ascii_lower into base/ascii.h. add_header and both of those callers will use it, and their private helpers go away. add_header becomes a try_emplace of ascii_lower(name), which keeps the first value as before. The <cctype> and <algorithm> includes in the protocol source may no longer be needed, but that needs a look.

The test has to run under a real Turkish single-byte locale. Such a locale is rarely installed, so the test builds one with localedef into a temp directory and points LOCPATH at it. localedef returns 1 for mere warnings, so the test checks whether the locale file exists and skips if it doesn't. It adds "X-ID" and "X-\xC0" and expects "x-id" and "x-\xC0". The locale and LOCPATH must be restored before asserting, so a failure doesn't leak into later tests.